In the test for hints taken at the finish after a failed stop, the loop over dialog messages has an unbraced if whose body is a multi-line EXPECT_TRUE with a streamed message. This is hard to read and open to dangling-else or misleading-indentation trouble. The wanted outcome is a clearly scoped, unambiguous check.

The loop walks `dialogs.messages()`. For each message whose header equals "Could not Save!", it expects the text to contain `GetLangText(1671)` filled with the path of Notstop0.vtm, and it streams `told.text` as the failure message. The if has no braces. Its body is one EXPECT_TRUE statement that runs over two lines because of the `<<` continuation. gtest's EXPECT_* macros probably expand to an if/else internally, so an unbraced outer if around them is a known source of dangling-else warnings. Readers could also misjudge where the body ends.

I'm keeping the logic exactly as it is and only adding braces around the if body. Rewriting the check, for example by folding the header test into the assertion, would change which messages get asserted on. Behaviour stays the same: the assertion still applies only to the matching header, and the surrounding expectations on save requests and file contents don't change.